A script can set the game's time scale to anything: NaN, infinity, a negative number, -0, or something as large as 1e38. Today such a value can push NaN or infinity into body positions and velocities, and the physics world never recovers. Unusable scales should stop bodies the way 0 does. A scale so large that one step would carry a body past the range of floats should leave the body where it is, still moving as it was. The scale the script wrote should stay as it was written.

The body step multiplies velocity by a time derived from dt and the time scale. The neighbouring test already shows that a scale of 0 stops motion without losing velocity. A NaN, infinite or negative scale reaches the integrator as is, though, and so does a product that overflows. Translation then becomes NaN or infinite and stays that way. I want to sanitise the scaled time once, where the game hands time to the simulation. Patching each consumer would miss some. Any product that is not finite, or is not above 0, counts as no time. The stored timeScale is left alone, so scripts read back what they wrote. The body step also needs its own guard. At a scale of 1e38 the scaled time is still finite, but velocity times that time overflows. I'd probably skip the move when the new translation would not be finite and keep the velocity unchanged.

The test covers NaN, ±infinity, -1, -0 and 1e38 against a body at (3,1) moving at (2,0). It runs one frame for each case and expects position and velocity to be unchanged. It resets the scale to 1 after each frame so the cases stay independent.